The geocoder integration test, like several other delivery-map and geocoder sources, is laid out in a way that disagrees with the project's formatter. The cases table packs three entries per row, and the long backend admin call runs past the column limit. Running the formatter reflows these files, so the tree is not clean as checked in. The wanted outcome is that the test file is formatted the way the formatter produces it, with no change in behaviour.

The test loops over a table of geocoder modes, each paired with the expected resolution kind. For each mode it asks the test backend to switch modes, with a 1500 ms delay, and asserts that the reply status is 200. The problem is purely layout. The table crams three entries onto each line, and the chained backend.admin(...).status expression is wrapped in a way the formatter does not accept. Sibling sources (the test hooks' mode list, the address-search test, the map helpers and panel) are probably being reformatted at the same time for the same reason. I want the exact formatter output here, not a hand-tuned layout, so that later formatting runs leave the file alone.

The cases and their order must stay the same: normal, near_duplicate, other_country, ambiguous, not_json, oversized, slow_head, slow_body and status_403, each with its kind unchanged. The admin path, the mode and delay_ms payload, and the expected 200 must also stay as they are. Nothing new needs a test. The existing test should pass unchanged, and a formatter check on the file should report no differences.